ScanLinks searches the whole text for "&" as soon as it starts, before it has found a single link. On pages that contain no links this read is wasted work. A scan of a linkless page should not read the text for "&" at all.

Today ScanLinks sets nextAmp with FindChar(text, u'&') before the loop starts. It later refreshes that value only when nextAmp < key, so the text is searched for "&" once overall rather than once per address and name. That first search runs even when no link is ever found. On a large page without links it is a full pass over the text that produces nothing.

I will start nextAmp at 0, add an ampSearched flag, and do the search the first time a link needs it, from key onward. I use a flag rather than a sentinel value because nextAmp is compared with key and endTag, and 0 could be a real position. A test should check that pages with and without "&" decode exactly as before, including a first link that has a reference and an "&" that sits before the first link. If the scan can count reads, it should also check that a linkless page is never searched.